Writing JP2 or JPC images through the OpenJPEG-based encoder in this file ignores the application's thread budget: OpenJPEG is never told how many threads to use. It should follow the same thread budget as the rest of the imaging code, including running on one thread when the budget is one.

In EncodeOpenJpeg, the chain runs opj_setup_encoder, then opj_start_compress, opj_encode and opj_end_compress. It never calls opj_codec_set_threads, so OpenJPEG's own default decides the threading. Meanwhile the J2K writer in the core already sets the thread count after setup. It is moving from its private J2kEncoderThreads setting to qv::LibraryWorkerThreads in system/thread_pool.h. That function returns the shared budget, or 0 when the budget is one thread, so the calling thread does the work alone. I'll use that same helper here rather than read ThreadBudget directly or add a separate knob. That keeps one control and one rule for libraries that start their own pool.

The call goes right after opj_setup_encoder, and only when opj_has_thread_support() reports threading. A build without thread support still encodes serially rather than failing. A false return from opj_codec_set_threads fails the encode the same way the J2K writer treats it. A test should set the budget to one and to several threads and check that the JP2 and JPC output is identical in both cases.